A region render of a job with parse errors gives no warning, while the whole-bed render lists the error bits. Both modes should warn about a bad job in the same way, so that a broken job file is never hidden behind a picture that looks normal.

JobIndex::Build runs a CJobIndexer over the job to collect the indexed commands, then throws the parser away. Any error bits the parser set during Parse are lost with it. The full render reads the same bits from display->GetErrorFlags() after DrawJob. The region view goes through the index instead, so it has nothing to pass on to the warning. I could parse the job a second time through the display only to get the flags, but that doubles the work on large jobs. The index already runs the same base parser, so it is simpler to have CJobIndexer expose its m_errorFlags and have JobIndex keep them after Parse. I still need to check that m_errorFlags is reachable from the subclass, probably as a protected member of CBaseJobParser.

Build must reset the stored flags to 0 first. Otherwise a rebuild would keep the bits from an earlier job, and a null data pointer would return early with stale flags. The header needs a matching accessor and a member that starts at 0. Tests should cover three cases: a job with a known malformed command gives non-zero flags that match what the display reports for the same bytes; rebuilding with a clean job clears them; and null data yields 0.